The report benchmark's memory check isn't fair today. It compares the memory the open preview adds against the resident growth of a supplier grid that is built and filled, but never shown or painted. The supplier window shows and paints that grid, so the baseline is smaller than in real use.

The CSV and PDF children have a related issue. Their grid is also never on screen, and a save can remember its folder in the user's real settings. The benchmark should measure the grid the way the window presents it and keep every child's saved settings inside the scratch folder.

Right now the benchmark's "grid" child reads VmRSS, builds the grid with supplierGrid (redraw on, print field set), reads VmRSS again and prints the difference. The grid is never resized, shown or painted. A widget that has never been shown has probably not created its native window, backing store or painted cells yet, so the number understates what the supplier window really holds. The preview limit in the header comment is at most 1.0x of that growth, which means the test is compared against too small a baseline. The CSV and PDF child paths build the same grid and export from it without ever putting it on screen.

I'll add a small helper, showGrid. It resizes the grid to 800 by 600, shows it, repaints it and processes pending events once. I'll call it right after supplierGrid in both the grid-memory path and the export path, so every mode starts from the same on-screen state. I'm doing this once, in the child, and not by opening the whole supplier window, because that window would bring in other widgets and make the memory difference noisy. I'll also update the header comment so the limit says the grid is filled and shown as the supplier window shows it.

In measure, each child is started through QProcess with the system environment. Saving probably records the last folder through QSettings, so it could write into the user's real configuration. I'll copy the environment and point XDG_CONFIG_HOME at a config folder inside the scratch directory, keeping those writes local. A run should confirm two things: the grid-mode number now includes the shown and painted grid, and no settings file shows up outside the scratch folder.